When the default OpenAL output cannot be opened, the console line only says it cannot be opened and that the program runs without sound. It gives no reason: no failed step and no OpenAL error. That makes such reports hard to act on.

Separately, an abrupt end that closes every open output can land while a device is still being set up. It can then close that device under the code that is still creating its context. Devices still being set up should be left alone, and only whole ones closed.

Today OpenDevice calls alcOpenDevice and, if that returns a device, puts it straight into the openDevices list. Only then does CreateContext make the context. CloseOpenAudioOutputs is meant for a process about to end abruptly. It walks that list and calls alcCloseDevice on each entry without taking any of the platform's locks. So if it runs between the open and alcCreateContext, the device disappears while OpenDevice is still using it. On failure, CreateContext records only a Failure value, Device or Context, and nothing of what OpenAL reported. A caller therefore has nothing useful to print.

For the race, the simplest fix is to change when the device joins the list. I list it only after CreateContext has produced a context, so the list holds only whole outputs. I could instead keep early listing and add an "in set-up" mark that CloseOpenAudioOutputs would skip. But that puts another piece of state on a path that must stay lock-free and simple. Deferring the listing gives the same result with no new state. If context creation fails, CreateContext calls Close and the output is never listed. That should be fine, though I still need to confirm that Close copes with an unlisted device. I also rewrite the header comment on CloseOpenAudioOutputs. It should say it closes only devices whose set-up is finished. It should also stop claiming the function waits for nothing, because alcCloseDevice takes OpenAL Soft's list lock and joins the mixing thread, so a stuck backend can hold it up.

For the message, I add an alcError member holding what OpenAL said about the failed step. When there is no device I read it with alcGetError(nullptr), since there is no device to ask. When context creation fails I read it with alcGetError(device) before Close, while the device still exists. A helper turns the code into its ALC_ name plus OpenAL's own wording from alcGetString(nullptr, error). If the code has no known name, it falls back to "ALC error" plus the number. A public FailureText then names the step: "alcOpenDevice gave no device" or "alcCreateContext failed on the opened device", followed by that text, and returns empty when nothing failed. The move constructor and move assignment must carry alcError along with failure, or a moved-into output would lose its reason.

Elsewhere, the opener in the audiotoolbox code should keep this reason rather than a bare failed flag and put it in the console line. That means a failure string derived from FailureText, and a note for the case where Error is None but there is still no device. The console test can then expect, in parentheses, either the stall message or "alcOpenDevice gave no device: ALC_…". That opener work is in another file and still needs its own care.

To test the race deterministically I need a way to step in between the open and the context. I add an atomic function-pointer hook that OpenDevice calls only when it got a device, before CreateContext, plus a setter for tests. With no hook set it costs one atomic load.

The test sets the hook to call CloseOpenAudioOutputs, then calls OpenDevice and clears the hook. It should check five things:
- the output reports no failure (printing FailureText if it does);
- it has a context;
- sources actually play in it;
- OpenAudioOutputDevices counts it as 1 afterwards, showing it was listed once whole;
- the count drops back to 0 when the output is replaced by an empty one.